Korvel cannot take data from a Syscal Pro receiver. Its binary downloads and text exports are neither recognised nor importable, and the receiver is not offered at all. A file of the wrong kind should be refused with a message that names what the survey takes.

Today ReceiverFileKind lists only the legacy kinds: IPR-12 dumps, GDP raw, ELREC text, Huntec, Geoterrex, Geosoft DAT and archives. Each of these is laid out along lines of dipoles. A Syscal file differs because it holds measurements at stated electrode positions. So I add a syscal kind, and I also add a small family of declarations that asks whether a kind holds electrode positions, reads such a file into a common ElectrodeFile form, and imports it through ImportContext. That way the next electrode-based receiver plugs in beside Syscal without another kind-specific path. I forward-declare ElectrodeFile and ImportContext so that this header does not pull in the import machinery.

On the detection side, a binary Syscal head has to be checked before the NUL-byte bailout, because that bailout would otherwise return unknown. A text export is checked only on the first non-empty line. expected_file_kind, file_kind_name and file_kind_plural each need a Syscal case. Tests should pin the binary and text fixtures to the new kind, and should check both wrong-kind messages in each direction.